Pictures in a folder whose name is not UTF-8 fail to load. Unzip often leaves Windows archives with Shift-JIS folder names, and such a game then shows missing images. LoadPicture should open the file by its exact path bytes, as text files already do.

Today LoadPicture takes the case-corrected path from findFileIgnoringCase, turns it into a QString, and opens it with QFile. QString::fromStdString decodes the path as UTF-8. On a Linux filesystem the name is only bytes, so a Shift-JIS folder name comes out with replacement characters. The file can then no longer be found, and the user sees a file-not-found report for a file that is there. My plan is to skip QString entirely: call ::open on the path's c_str() with O_RDONLY | O_CLOEXEC, then pass the descriptor to QFile::open with AutoCloseHandle so the rest of the decoding path keeps working.

If ::open fails, I report strerror(errno). If QFile refuses the descriptor, I close it myself and report file.errorString(). The test should write a JPEG under a Shift-JIS-named IMG folder and check that img/0.jpg loads at its size. The test must not save through a QString path, so it encodes the image into memory and writes the bytes directly. applicationFolder probably needs the same treatment, so that the base path stays as raw bytes too.